Unloading the driver from an application's own unload hangs for ever on Windows, because the library waits for its delivery threads to finish. Unloading must return promptly. Any threads left running must still end cleanly, without crashing once the driver's code is unmapped.

Today `Simulator::unload_library` calls `stop_delivery`, which sets each delivery thread's stop flag, rings its bell and joins it. When an application unloads the driver from inside its own unload, Windows holds the loader lock, and no thread can finish exiting while that lock is held, so the join never returns. The cure is to set the flag and ring the bell, then detach instead of join; the thread needs only those two things to end. A detached thread still runs the library's code, though, so the library must stay mapped afterwards. In this Windows file I am adding `keep_library_loaded`, which pins the module containing a given address through `GetModuleHandleExA` with the from-address and pin flags. The POSIX side gets a matching version using `dladdr` plus `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`.

Pinning in the DLL detach path itself would be too late. So `stop_delivery` takes a `DeliveryEnd` argument and pins before it detaches, passing the address of `Simulator::instance`. It pins only when there are threads to stop, and returns early when there are none. `configure` keeps waiting, because it runs from ordinary calls. A test should check that unload returns while a delivery thread is live, that the process exits cleanly afterwards, and that `keep_library_loaded` returns false for an address outside any library.